When a final print warns that a list's sum or carried total is too wide for its box, the message names the box by an internal identifier such as "QRLabel_S1A" rather than by anything printed on the form. Column headings are also named incompletely. A heading that wraps over two lines ("Valor de" over "aquisição") keeps only its lowest line. A column number printed on the other language's line, or on a line of its own ("(3)=(1)-(2)"), is dropped from the name. Users need names they can find on the page: each total should be named by the column it totals.

Today `ownName` names a box on a numbered line from its line number and then from the heading over its column. `columnHeading` finds that heading. Where the heading lacks one language, `headingLineAbove` supplies the missing side. Only the heading's lowest line is read, though. A Portuguese heading that wraps as "Valor de" over "aquisição" comes out as just "aquisição". When the Chinese side comes from a group line like "(1)購入價值", its "(1)" ends up only on the Chinese name, so the Portuguese name loses the column number. A bare formula line such as "(3)=(1)-(2)" standing over the heading is ignored completely. Sum labels get no column naming at all, because they do not sit on a numbered line, which is why the warning falls back to the label's identifier.

My first step is to lift the column part of `ownName` into its own function that returns a `BoxName` and is empty when there is no heading. Both ownName and the sum case can then share it. Inside it I gather the heading's continuation lines. A line counts as the line above when it starts at the same left edge within 0.5 mm, sits more than 0.5 mm higher, and is no more than 4 mm up. I keep climbing only while the heading is in one language, and only while the line above has exactly that same language pattern. A bilingual line stops the climb, because it belongs to something else.

When the missing language is filled from a group line, I also take that line's text for the language the heading already has, but only if the group line has no words in that language. In practice that text is the column number, so "(1)" reaches both names. I track the highest mark at the heading's left edge, meaning either the top continuation line or the group line if it is aligned and higher. If the line above that mark has no letters, it is a formula or number that heads the column, and I prefix it to both languages.

For a face's sum or carried total, I look for the list column it stands under or over. That is a bound box on a numbered line whose horizontal overlap with the label is at least half the wider of the two, taking the largest overlap. The half-width rule keeps a neighbouring column that merely touches the label from winning. A label that matches no column, such as a page number, yields nullptr and keeps its ordinary naming. When a column is found, the name is the label's own words followed by `columnName` of that box. That gives the column as the face names it, without the line number, since "linha 3" would mislead for a total. I return early there and skip the step that borrows the other language from another box of the field. I think that is right because the column name already supplies both languages.

To keep `ownName` short I add a small joining helper for two `BoxName`s, and an `otherThan` helper for languages. `headingLineAbove` is now called from the top continuation line instead of from the bottom heading line, so that its search starts above the whole heading.

The final-print test should switch from its stub namer to the real `LayoutBoxName`. On M/4 it should expect the names with line number and column, for example "第 1 行 (2) 不認許" and "linha 3 (1)+(2) Saldos iniciais". On M/3, the too-wide sums should be named by their column, such as "(1) 購入價值" and "(1) Valor de aquisição". Where two columns share Portuguese words, the numbers should still tell them apart.